The BMP reader wrongly refuses some valid files and quietly shows others scrambled. Run-length files stored top-down are rejected as corrupt, even though some writers produce them. Files whose header ends at 40 bytes but whose pixel offset does not count the colour masks are also rejected. Meanwhile, run-length streams that lose count (jumping past a row's end, or carrying data past the last row) are clipped and shown as garbage. The reader should open the legitimate files correctly, and should report the genuinely broken ones as corrupt rather than display a mangled picture.

Today `describe` returns `errors::corrupt()` for any RLE4, RLE8 or RLE24 layout whose header is top-down. `decodeRle` assumes bottom-up throughout: `put` writes to `height - 1 - row`, and the loop runs until `row` reaches `height`. To support top-down streams, I drop that early refusal and have `put` choose `row` or `height - 1 - row` from `layout.header.isTopDown()`. A top-down stream delivers the visible rows first. When only a part of the picture is decoded (`size` from `target`), I can stop once `size.height()` rows are done instead of reading the whole stream. Bottom-up streams still need every row, because the visible rows come last.

The RLE decoder is too forgiving at present. A delta escape clamps `x` to `width`, so a jump that overshoots the row is silently absorbed. Running off the last row just ends the loop, even if more data follows. Literal and encoded runs that overshoot by a little are common, since writers round rows up, so `put` keeps clamping those. A delta that lands beyond the row's width means the writer lost track, though, so I refuse it. After the loop, if no end-of-bitmap escape was seen and `row` reached `height`, I peek at the next two bytes. If bytes are there and they are anything other than the 0,1 end-of-bitmap pair, the stream is corrupt. A stream that simply stops there, or ends properly, is still accepted.

That trailing check only fires when `row >= height`. A top-down partial decode that stops early at `rowsNeeded` therefore never looks past its rows, which is what I want. A delta whose `dy` pushes `row` past `height` also reaches the check, so jumping off the bottom and then continuing is refused. Jumping off and then ending cleanly is fine.

In `read`, the offset check currently demands `dataStart >= tableStart + maskBytes`. Some writers put masks after a 40-byte header but leave them out of `bfOffBits`. So I only reject offsets before `tableStart`. When the offset falls short of the masks, I assume the pixels follow the masks and declared table, and move `dataStart` to `tableStart + declaredTable`. I considered treating the mask bytes as pixel data instead, but that would shift every row. I also replace the blunt "declared table bigger than the file" test. Now a colour count above what the bit depth can index (2^bits for 1 to 8 bits, otherwise none) is only a broken header when its table would also run into the pixels. Separately, an indexed image whose pixels start less than one entry after the masks has no usable palette, so I refuse it. The later `std::min` that trims `tableBytes` to what fits stays as it is.

I should check that `declaredTable` already includes the masks the way I am using it here, that `entrySize` is the per-entry size in scope, and whether any other code relied on the old offset rule.

Tests should cover several cases. A top-down RLE8 file must decode the right way up, both in full and for a smaller visible size. A delta past the row's width must be refused as corrupt. Extra data after the last row must be refused, while the same stream ending with 0,1 or at end of file must still load. A 40-byte header with masks left out of the offset must decode correctly. A `biClrUsed` larger than the depth allows must load when its table fits before the pixels and be refused when it overlaps them. An indexed file whose offset leaves no room for a single palette entry must be refused.